The test SetPortsWritesTheConfigAndRestartsTheContainerOnce is flaky. After the daemon logs that it has restarted, the test reads the recorded podman calls once and expects to find, after the single stop, the full re-initialisation sequence: container exists, run --detach, container inspect, attach --sig-proxy=false. The attach child sometimes records its call only after that log line, so the check fails now and then with no real bug behind it. The test should wait for the sequence to show up before judging it, while still asserting exactly one stop.

Today the test reads podman_args() once, right after the log line. It finds the first call that starts with "stop" and gathers every later non-exec call, as "first-word second-word", into after. It then requires after to hold at least the four init entries, and its first four entries to match them in order. The attach step runs in a child that records its podman call on its own schedule. That record can land just after the log line the test waited on. When it does, after has only three entries, and ASSERT_GE fails even though the daemon behaved correctly.

My fix is to move the snapshot into the existing eventually helper with a 10s bound. Inside it I re-read podman_args(), find stop again, and rebuild after from scratch. The predicate returns true once stop exists and after.size() is at least init.size(). I have to declare init before that block so the predicate can use it. args, stop and after have to live outside the lambda so the assertions that follow can use them. stop is an iterator into args, so it must always be recomputed together with args and never kept across a fresh read. Clearing after each pass keeps a half-built list from adding up across polls.

The assertions themselves stay the same, and they still run if eventually gives up. I assume eventually returns without failing the test on timeout, but I should check. That way the real failure message and podman_trace() still show what went wrong. The stop argument check, the ordered prefix match against init, and count_calls({"stop"}) == 1 still pin down that there is one stop followed by a clean re-initialisation.